The frame decoder ships a separate AVX2 kernel between the AVX-512 and SSE2 ones. It is one more hand-written transpose-and-dispatch path to maintain, build and test on every x86 configuration, and it is not worth that cost. Drop AVX2 as a selectable kernel. Automatic selection should use AVX-512 where the CPU supports it, then SSE2, then the portable code. Output must stay byte-identical on every machine; only the kernel chosen on AVX2-only CPUs changes. Callers that asked for AVX2 by name should be updated.

Today the decoder has four ways to turn a frame into pixels: a portable loop, decodeSse2, decodeAvx2 and decodeAvx512. runsHere answers per kernel with __builtin_cpu_supports, the two-argument decode switches on the kernel, and the one-argument decode caches a static "fastest" choice in the order Avx512, Avx2, Sse2, Portable. The AVX2 path has its own helper, transpose16x2, which runs the same four-stage unpack transpose as the SSE2 code but on both 128-bit lanes at once. decodeAvx2 fills the low lanes with column pairs j0..j0+15 and the high lanes with j0+16..j0+31, so each transposed register becomes 32 contiguous bytes of one row.

The need is about upkeep, not a known wrong result. This kernel duplicates the SSE2 algorithm at twice the width. It relies on kRowBytes being a multiple of 32 and on lane-split loads through _mm256_loadu2_m128i, which I believe some older compilers do not provide. It also has to agree with kTransposedRow just as the other kernels do. Each kernel adds a CPU-feature branch and another configuration the tests must cover. AVX-512 machines with avx512bw and avx512vbmi already take the VBMI permute path, and every x86-64 machine has SSE2, so the middle tier is the one I want to give up.

Other options are close at hand. I could keep the enum value and make runsHere return false for it, or send Kernel::Avx2 to decodeSse2 in the switch. Either keeps a name that no longer means anything, and a caller who forces Avx2 would quietly get something else. I could also rewrite the loads with _mm256_inserti128_si256 to get around the intrinsic. That keeps all the upkeep I am trying to shed. So I am removing the kernel outright: transpose16x2, decodeAvx2, the Avx2 case in runsHere, the Avx2 case in decode, and the Avx2 step in the fastest-kernel chain. decodeSse2 and decodeAvx512 stay as they are.

The behaviour change is narrow. A CPU with AVX2 but without avx512f, avx512bw and avx512vbmi now gets Sse2 from the automatic chain instead of Avx2. Results should be identical because every kernel must match the portable decoder byte for byte. The check for avx512vbmi stays exactly as strict as before. Non-x86 builds are not affected, since the removed cases sit under KORVANE_X86.

Other places have to follow. The Kernel enum probably still declares Avx2 in the header, and it should go, so that a stale request fails to compile rather than hitting whatever the switches do for an unmatched value. I still need to check what runsHere and decode do in their default paths. Anything that loops over kernels or parses a kernel name also needs a look, since it will no longer find Avx2: tests, benchmarks, and any command-line or configuration option. Any build flag or documentation that mentions the AVX2 path should go too.

Tests should check that every kernel for which runsHere returns true gives output equal to the portable kernel on the same frames, including patterns that test nibble order within each byte and row placement across block edges. They should check that the automatic decode matches the portable output whichever kernel it picks. Finally, the set of kernels the tests cover should no longer contain Avx2, so a stale reference fails loudly.